The driver has no count of received frames that actually reached a user's receive callback. Frames that arrive while no callback is registered look the same as delivered ones. A per-device delivered count is wanted so statistics can tell frames handed to the application apart from frames that were only received.

Right now `RxCallbackSlot::deliver` announces the call through `calls_`, loads `current_`, and calls `with_user` or else `plain` if either is set. It returns nothing, so the frame handler in the streaming path cannot tell whether a callback ran. The slot is the only place that knows, so I make `deliver` return a bool. I take it from the same `callback` pointer it dispatches on, so the answer matches what ran even if a concurrent `replace()` swaps `current_`. I return it after the `calls_` bookkeeping and the notify, so waiting replacers behave as before.

In `frame_handler` I pass in a shared pointer to the device's delivered counter and increment it only when `deliver` returns true. The counter is held by shared_ptr because the callback may close the device from inside the call. A test should check that frames with no callback registered are not counted and that each frame delivered to a `with_user` or `plain` callback counts exactly once.